The graph window's view keeps its own copy of the view settings. Dragging or scrolling with a tool (translate, zoom, locked zoom, rotate) changes that copy and leaves the document's settings as they were. The ranges and grid ratio the user sets with the mouse can therefore drift out of step with what the document holds and saves. Every view edit should go straight to the document's settings, so there is one truth for the ranges. The tests that exercise drags and wheel steps should check the document's values.

Right now `GraphView` holds a `GraphViewSettings` by value next to a non-owned `GraphScene *scene` and the current `tool`. `graph_view_drag` takes `&view->settings` as its working pointer. `graph_view_wheel` passes `&view->settings` to `graph_view_zoom`. So every tool edits the view's private copy. In the tests the view is built as `GraphView view{scene_, s_, tool}`, which copies the fixture's `s_` at construction. After that the fixture's settings and the view's settings are two separate objects. The tests still pass only because they read ranges through helpers like `Lo`/`Hi` on the scene and check `view.settings` directly.

The root issue is ownership. The settings belong to the document. The view is only a way to edit them, the same way it already edits the scene through a pointer it doesn't own. I'll make `settings` a `GraphViewSettings *` and comment it as not owned, the document's. I'm not adding a sync-back step after each drag, because that would keep two copies alive and create a window where they disagree. Pointing at the document's struct removes the copy entirely.

In the library, `graph_view_drag` and `graph_view_wheel` now have a second pointer that can be null. The scene is already guarded with `!view->scene`, so I'll add `!view->settings` to the same early return in both. A view that isn't attached to a document then does nothing, instead of dereferencing null. `graph_view_drag` keeps returning first when the cursor hasn't moved. It keeps its width/height checks. `s` just becomes `view->settings` with no address-of. In `graph_view_wheel`, `graph_view_zoom` gets `view->settings` directly. Other callers that build a `GraphView`, probably the window code, will need to pass the document's settings pointer. I still need to look for them.

The tests follow the new shape mechanically. Views are built with `&s_`. Calls like `graph_view_apply`, `graph_view_default_view` and `ExpectApplyKeepsRanges` get `view.settings` as the pointer. Field reads become `view.settings->grid_ratio`. In the no-op test, the snapshot `kept` copies `*view.settings`, and `Difference` compares against `*view.settings`. That snapshot still works because it's taken by value before the drag and wheel. The rotate-drag test builds a view without applying settings first. That's fine, since rotation only touches the scene.

One subtle point is that `view.settings` and `s_` are now the same object. `graph_view_defaults(&s_)` at the top of each loop iteration resets what the next view will edit, which is what the table-driven tests want. Before, it only affected the copy taken at construction. Lifetime matters now too: the view must not outlive the document's settings. In the tests `s_` is a fixture member and outlives each local view.

What the tests should pin down stays the same in substance. Drags and wheel steps move the ranges by the expected amounts. Free zoom changes the grid ratio, and default view restores it to 1.0. Applying after any tool keeps the scene equal to the settings. A drag with no movement or a non-positive window leaves both settings and rotation untouched. Because these checks now read through the shared pointer, they confirm the document's settings are the ones being edited. A direct check that `s_` itself changed after a drag would make that explicit, and I may add one.